When a resin point's calibration table is missing, too small, recorded at fewer than two increasing temperatures, or has abscissas that do not increase, the lookup fails with a report and returns zero. The law then computes with a zero modulus, and the stress is wiped out with nothing more than a warning. The point should instead be refused up front, before any property routine reports, when a table its model takes the stiffness from cannot be read. That calls for a way to ask ahead of time, without a report, whether a lookup would succeed.

Today `lookup_field` runs its checks inline. It tests the extents (fewer than two temperatures, too few columns for `field`, `nrows` below the method's minimum or above `tab.n2`) and the two calibration temperatures, each with its own `fail` call. The check that abscissas increase happens only inside the interpolation loop: it copies each temperature's row into `xs`, calls `interp::r8vec_ascends_strictly`, and fails with the temperature index. Because the checks are tangled with the interpolation and the reporting, nothing outside can ask "would this succeed?" without a report landing in the error record.

The umat needs exactly that question answered. It has to refuse a point with no stiffness before the property routines report: model 0 with its secant table, model 6 with the three alpha tables, model 7 with the softening tables. One option is for the caller to repeat the extent and ordering checks itself. That would drift out of step with `lookup` the first time either side changes. I would rather pull every pre-interpolation check into one function, `unreadable`, that returns the report text (or null) and fills in the two integers. `lookup_field` calls it and turns a non-null result into `fail`. A new exported `readable` builds the same `Field` from a `Table<double,3>`, returns false for an absent table, and otherwise returns whether `unreadable` gives null. With one source of truth, `readable` and `lookup` cannot disagree.

The abscissa check has to move out of the loop, so `unreadable` reads `tab.at(t, r, columns::calibration::x)` directly for t = 1 and 2 and r from 2 to `nrows`. It uses `!(a < b)` so that a NaN counts as not increasing, as the old ascends test probably did too. The loop runs only after the extent check has passed, so indexing stays inside `tab.n1` and `tab.n2`. The report text and integers stay the same as before: `nrows` and `tab.n2` for a table too small, the temperature count for the temperature check, and `t` for the abscissas. The only difference is that the abscissa check now runs for both temperatures before any interpolation, instead of interleaved with it. After interpolation, `lookup_field` still needs the temperatures, so it fetches `materialdata.temperatures` again there. With a single row under the linear method the loop over r does nothing, and that is fine.

Beyond this file, the header declares `readable` next to `lookup`, and the umat gains its no-stiffness check using the property minimums and these tables. The interplay there also deserves a look: a failed point of a degraded resin under model 7 skips the softening tables, and model 0's flow table is not a reason to refuse.

Tests should cover these cases: for each model, one property too few is refused with the right count; model 0 is refused without its secant table, with falling strains, and with equal temperatures (all caught by `readable`); model 6 is refused without one alpha table; model 7 is refused without its shear table, but a failed degraded point still runs. Each refused point should keep its stress, state and energies, return a zero tangent and a cut-back, and leave a level -3 report naming the material.